Every end-to-end test that launches zelora copies the same loop to point the ZELORA_QUOTE_HOST, ZELORA_COUNTER_HOST and ZELORA_SITE_HOST variables at the test server. If that list changes, each copy has to be edited by hand. The test launching zelora under Weston has this loop too. It should share one definition of how the hosts are pointed at the server, so that all the tests stay in step.

The Wayland test builds its environment from weston.clientEnvironment() and sets XDG_CONFIG_HOME to the temporary config directory. It then loops over the three host variable names and inserts site.hostPort() for each one. The same loop appears in the X session, accessibility, desktop and CLI-style tests. The only differences between copies are whether the loop variable is called host or variable, and whether the value inserted is site.hostPort() or a local host. The duplication is the whole problem. A new host variable would have to be added in every file, and a test that missed it would talk to the real network without anyone noticing.

I'm replacing the loop with a call to zelora::test::withHosts from tests/support/host_environment.h, the same helper the other tests are switching to. It returns the updated environment and is assigned back to env. I'm not writing a local helper in this file, because that would only move the duplication somewhere else. The helper has to insert all three names as before. The existing Wayland test should keep passing unchanged: the panel shows and the saved position is untouched. That outcome confirms the hosts still reach the scripted server.